The data folder's list of shared folders that every account writes in ("cache", "banks", "presets", "dependencies") is hard-coded where the folder is prepared at start. It can drift from the access-rule code, which keeps its own notion of shared folders. The list should be defined in one place, and every place that creates these folders should use it.

Today prepareDataFolder loops over a literal list of four names and asks the command client to create each one under the data folder at every start. That gives the names back to all users if another account took one first. The access-rule code already has a list of shared folders, and "dependencies" sits alongside it. So the set of names lives twice, and the Linux FolderHandle code is about to need the same list when it makes the shared folders inside a freshly made data folder.

I'll give AccessRule a single accessor, sharedFoldersOfTheDataFolder, built from the existing sharedFolders plus "dependencies". Here I only replace the literal with that accessor and include its header. Whether the order and contents match the old literal exactly still needs a check against sharedFolders. The loop variable becomes a std::string, so joining it onto fs::path still works. A test should make a fresh data folder and assert that every listed folder exists with mode 01777.